Several GSM fault tests copy the same cable-pull sequence, each with the same explanatory comment. They pull the modem's cable and then wait until the window's port has noticed the loss. That wait stops a command written while the clock moves on from failing first. The sequence should live in one shared, documented place so the tests stay consistent and readable.

Today, in this session test and in at least two other fault tests, the steps run in a fixed order. First sim.PullCable(). Then the expected error box is registered with dialogs->Expect. Then PumpUntil waits until gsm->SioComPort1->Open() turns false, and a repeated comment explains why. Only after that does RunCycle let the fake clock advance. If the clock moved on before the port saw the loss, a command written in between would fail first, and the test would see the wrong error.

I'll put a helper beside RunGsmCycle in the GSM cycle support, taking the GsmSim and a const TModemForm. It pulls the cable, pumps until the port is closed, and returns false if the loss isn't seen in time. That lets each test wrap it in ASSERT_TRUE. The order changes slightly: the box expectations now go before the call. That's fine because the boxes are expected ahead of time anyway, and the helper's comment should say so. The other test files need the cycle header included. One of them may no longer need ComPort.h and can drop it, which is worth checking. The tests still pin down the same thing: the port closes, the error box appears, and the timers end up stopped.